The Source Folders dialog opened from the catalog commands stands on its own. It offers no way to add folders and no way to mark a folder as archived to CD. Users who burn a folder to disc cannot point the catalog at the disc copy, and they cannot keep thumbnails around for when the disc is out. The dialog should become the source-folders page of a combined "Database Settings and Source Folders" window. That page should let users add folders through the existing add-files wizard and record that a folder (optionally with its sub-folders and thumbnails) was archived to CD.

Right now TCatalogCommands::showSourceFolders builds a TdlgSourceFolders directly as a dialog. It wires only the default-keywords editor, which opens TdlgDefaultKeywords parented to that dialog. TdlgSourceFolders is turning into a QWidget page inside TdlgSourceDir, so it can no longer be exec'd itself. I construct TdlgSourceDir with kSourceFolders so it opens on the folders tab. Then I take foldersPage() and set the callbacks on the page. The modal parent for the sub-dialogs stays the outer frame.

The page keeps its prompts injectable and does not open dialogs itself, so tests can drive it. So I install the two new hooks here. The CD archiver opens TdlgCDArchive for the path and reports whether it was accepted, which the page uses to decide if anything changed. "Add" triggers the existing actAddFilesWizard action through the command registry. I look the action up rather than duplicate the wizard. If it is missing, no wizard opens. I then call folders.reload() so new folders appear at once. Capturing `this` is fine because the lambdas die with the dialog. A test should check the frame's title and tabs, the archive prompts for an empty location, per-record relocation, thumbnail counts, and that files on disk stay untouched.